Spawned programs always get the caller's own standard input, and no descriptor beyond 0 to 2 can reach them, because everything this module opens is close-on-exec. That hurts when we run ffmpeg. It can consume input that belongs to the host process, or stop early when it sees a 'q' there. There is also no way to hand a child an open descriptor the caller holds. I want two per-call choices when starting or running a program: give the child /dev/null as standard input, and pass one descriptor under a fixed, known number. Existing calls should behave exactly as they do now.

Today `spawn_program` calls `posix_spawn` with a null file-actions argument. The only per-child setup is the attributes object, which `configure_child_signals` uses to reset SIGPIPE and SIGXFSZ and clear the signal mask. The comment there states the design: the child keeps fds 0 to 2, and nothing else leaks because every descriptor the module opens is close-on-exec. That same rule blocks deliberately passing a descriptor. Without file actions, the child's stdin can only be the parent's.

The fix is a file-actions object built for every spawn, carrying zero or more actions. It needs the same lifetime handling as the attributes: initialise, remember whether that succeeded, and destroy only in that case. `SpawnAttributes` already does this for `posix_spawnattr_t`. I turn it into a small template over the object type and its init and destroy functions, so there is one RAII wrapper and two aliases rather than two near-identical classes. The function pointers are template parameters, so no instance stores them.

The choices go in an options struct with a default argument on both `spawn_program` and `run_program`. That way current callers compile and behave unchanged. The friend declaration in `ChildProcess` has to follow the new signature, and the header comment should say the inherited streams hold "except as options say". The fixed target number also belongs in the header, because callers need to know where the child finds the descriptor. For stdin I add an open of "/dev/null" read-only onto `STDIN_FILENO`. For the passed descriptor I add a dup2 onto the target number. dup2 clears close-on-exec on the new descriptor, which is exactly what lets it through.

The tricky edge is when the caller's descriptor already is the target number. A dup2 of a descriptor onto itself is a no-op that, on older C libraries, leaves close-on-exec set, so the child would silently lose it. In that case I first duplicate it with `F_DUPFD_CLOEXEC` to a number above the target and dup2 from there. The copy sits in a `UniqueFd`, which is why the file header is needed. The parent's extra copy stays close-on-exec and is closed when the function returns. It outlives the `posix_spawn` call because it is a local declared before it. If that duplication fails, I report errno. Failures from the file-action calls come back as return codes, like the attribute calls, and map through `errno_error`. A bad descriptor will probably surface as an error from `posix_spawn` itself.

On the caller side, the ffmpeg code probably uses this to give every run /dev/null on stdin unless the input names standard input. That logic lives elsewhere and still needs a look to confirm it passes the option. I keep the rest of the spawn sequence untouched: the nul-byte check, the executable lookup, `ChildStatusKept` created before the child exists, and `environ` passed through.

Tests should pin down four things. With stdin from null, a child that reads stdin sees end of file at once while the parent's stdin holds data. With default options, stdin is still inherited. A descriptor passed in is readable or writable in the child as descriptor 3, for example through a pipe the child writes a marker into. The same holds when the caller's descriptor is already 3, which exercises the self-dup path. It is also worth checking that nothing other than 0 to 2 and the passed descriptor is open in the child.